The research tools (the keyword spider, the synonyms lookup and the top-ten check) have no choice of search service: they always search the way they are set up to. Users need to pick where searches go, DuckDuckGo, Bing or their own SearXNG instance, from the Options menu. The choice should be remembered, and every research tool should use it right away. The Keywords page should show the current source beside the country box so it is clear where results come from.

Today KeywordsPage::Options() fills SpiderOptions with the root phrase, the search host from GetSearchHost and the page options, and the synonyms and top-ten requests carry only the search host. Nothing on the page or in the keyword bar knows which search service to use, so the spider, synonyms and top-ten check cannot follow a user's choice. I give the page a SearchSource member, source_, and copy it into options.source in Options() and into the synonyms request. The keyword bar keeps its own copy for the top-ten request. I don't want the page reading settings itself. A single window owns the stored choice, and the program pushes its Source() to both places when it is built and again on each SourceChanged.

SetSearchSource stores the source, sets lblSearchSource to SearchSourceLabel(source), and sets the tooltip to the SearXNG address only when the kind is kSearxng. For other kinds it clears the tooltip, so an old address doesn't linger after switching. SearchSourceText exposes the label so a test can check it. A test should set a SearXNG source and check the label, the tooltip and the source carried in Options(). It should then switch to another kind and confirm the tooltip is empty. The .ui file needs the lblSearchSource label, and this file needs search_source_window.h for SearchSourceLabel.